Several rough edges in the main window. When two copies of the program run at once, each keeps the recent-files list it read at start-up and writes that back, so files opened in one copy vanish from the other's list. There is no way to empty the list. Tab inside the main text screen types a TAB, so keyboard users cannot leave it. Starting the program on a file still shows the welcome box. The chart window pops up wherever the desktop puts it, not beside the main window. All of these should behave as users expect.

Today MainWindow owns a QSettings member, decides once in its constructor whether the stored settings are usable (no read error and the right version), and copies the recent files into a RecentFiles member. The menu is filled from that in-memory copy. Whenever the open file changes, afterCommand adds it to the copy and writes the whole copy back. That is the cause of the lost entries: a second running copy never sees what the first wrote, and its next write replaces the list. Geometry has the same shape, written through the private remember helper.

I want the settings read at the moment they are needed. The version check and the read and write belong outside the window, in a small shared settings module with rememberValue and rememberedValue. It probably keeps the version rule, so that another layout's settings are still ignored. The chart window and the new side-window placement need the same access, so a single module beats copying the QSettings member into each window. MainWindow then drops its settings_, settingsUsable_ and recentFiles_ members. rememberedFiles() builds a RecentFiles from the current stored value. The menu is refilled from it on aboutToShow, with a separator and a "Clear Recent Files" entry that stores an empty list and greys out the menu. Adding a file becomes a read, add and write, so the other copy's entries survive. To keep the old rule that most commands do not touch the settings, I track rememberedFile_, the last file this window put at the top, and skip the write while fileopen is false or the file is unchanged.

For Tab, setTabChangesFocus(true) on maintext_ gives the usual focus movement. Some users still need a literal TAB, so an event filter on maintext_ itself catches a key press whose key is Tab and whose modifiers are exactly Control, inserts "\t" and eats the event. Control plus Shift keeps its normal meaning. The viewport filter for drops stays as it is, and the central_ resize handling is unchanged.

Start-up order moves into a start(file) method: load the model with Welcome::Show only when no file is given, refresh, show at the remembered place, then open the file. The caller, probably main or the command-line code, needs a look so that it uses this method and not its own sequence. showAtRememberedPlace now reads geometry through rememberedValue. runCommand's exit path and closeEvent use rememberValue.

showChart stops calling show, raise and activateWindow itself and asks the chart window to showBeside(this). The shared side-window helper restores that window's own saved geometry. Failing that, it places the window to the right of the main window, else to its left, sized to fit the screen. It also adds Ctrl+W and Escape to close, and saves geometry on close or quit. The ChartWindow side has to adopt that helper.

Tests should pin down the following. Starting with an empty name writes a welcome line to the transcript and leaves no file open, while starting with a history file skips the welcome and opens the file. Ctrl+Tab followed by Tab on the focused screen leaves the text as a TAB before "Data Panel", with focus gone. A list written straight into QSettings by "another copy" shows up when the menu is about to show. Ctrl+W hides the chart window.